The time-setting dialog opened from the schedule page looks out of place and can lay out badly. It hard-codes SimSun at 12 pixels, and only the title, the choice box and the two buttons get that font. The hour, minute and colon fields keep the template's font, and their positions follow the dialog template's units. On systems without SimSun, or where the template font differs, the text and spacing drift. This dialog should match the hotkey dialog and the redone settings pages: a fixed size, controls at set pixel positions, and one shared settings font, so it looks the same everywhere.

Right now `CTimeSet::OnInit` sets the window title and creates its own font. That font is 12-pixel SimSun with DEFAULT_CHARSET, and it goes to only four controls: the title, the choice combo, OK and Cancel. Everything else keeps the size and place the dialog template gives it. The hour and minute edits and the colon therefore render in a different font from their neighbours. Their layout is tied to dialog units, which scale with the template font rather than the font we actually set. The hotkey dialog and the settings sub-pages are all moving to one shared settings font with explicit pixel placement. The time-set dialog should follow the same pattern so the family is consistent.

I'll replace the private font with `CreateSettingsFont()` and resize the window to `kWidth` × `kHeight` (300 × 130) with SWP_NOMOVE | SWP_NOZORDER, so the caller's positioning still holds. I'll keep a `kPlaces` table of pixel rectangles and hand it to `PlaceControls` with the font, as the hotkey dialog does. The close button goes at `kWidth - 21` so it stays tied to the width. Patching the template is the other option. I prefer one table per dialog, in the same shape the sibling dialogs use, over dialog units that depend on the font.

One catch is the up-down controls. They position themselves against their buddy when the buddy is set, but moving the edit afterwards does not drag the spin along. After placing the fields, I'll send UDM_SETBUDDY again to `IDC_TIMESET_HOUR_SPIN` and `IDC_TIMESET_MINUTE_SPIN`, with their edits, so they snap to the new places. The choice combo's 200-pixel height is the dropped-down list extent, not its visible height. The text setting for the title, OK and Cancel stays as it is and runs after placement.

A test should check three things after init. The window is 300 × 130. Each listed control sits at its table rectangle. Each spin control sits against its edit rather than at its old template spot. Typing in the hour and minute fields and then confirming should still produce the same time as before. It's also worth checking that every placed control ends up carrying the shared font, which depends on how `PlaceControls` applies it and still needs a look.